Reading a user file whose save is still pending should not disturb the list of pending saves. Today a read takes that file's pending save off the list and appends it again, so a pending text save is moved behind saves queued after it. A binary save is also taken and re-added around its retry. A read should retry a pending binary save and, while the retry fails, return the bytes the game last saved. A pending text save should stay exactly where it is, and the file is read from disk.

Right now ReadUserFile begins by calling TakeDueSave for any path, which removes the due save whether or not it is binary. For a text save, the else branch then pushes it onto the back of DueSaves. For a binary save, it calls MakeSave, and if that fails it takes the save off the list again and pushes it back on. In both cases a plain read removes an entry and re-appends it. For text saves this moves the entry to the end of the list and changes the order in which pending saves sit, even though nothing about the save changed. That order probably matters to whatever retries or flushes due saves, so a read should not change it.

I will add a small FindDueSave helper that returns an iterator without removing anything, and rebuild TakeDueSave on top of it. ReadUserFile will look the path up first and only take the save when it is binary. A text save is then never touched. After a failed MakeSave I only need to confirm that the save is due again, with FindDueSave. MakeSave probably re-queues it itself. Taking it and pushing it back was redundant, and it moved the entry again. A null path maps to the end iterator, so it falls through to the disk read as before.

Tests should check four things. A due text save keeps its position after a read, and the data comes from disk. A failing binary save returns its bytes truncated to maxBytes and is due exactly once afterwards. A succeeding binary save leaves nothing due, and the read goes to disk. A null path still reads without touching the list.